The bitmap loader's source, like the rest of the engine and its tests, is formatted by hand. Short `if` statements put their body on the same line, the file's own header sits among the other project includes, and long conditions wrap at whatever point the author chose. Every edit risks reflowing neighbouring lines, which makes reviews noisy and blame history harder to follow. I want the loader brought into one consistent, tool-enforceable style, so that running the formatter over it leaves nothing to change. Its behaviour must stay exactly as it is.

The loader works and its tests describe what it does. This pass should change only layout: the same statements, in the same order, with the same conditions. `bitmap_load_file` checks the header, the palette, the stride and the pixel data against the real file size. None of that logic is up for discussion here, and I won't touch a comparison or a cast.

Today the file mixes conventions. Guards such as `if (!f.file) return 0;`, `if (entries > 256) entries = 256;` and the early exits in `read_at`, the `OpenFile` destructor and `bitmap_flip_rows` all keep their bodies on one line. Other guards, like the header-read check, already use braces across several lines. The style I'm applying puts every unbraced body on its own indented line. That makes each early return visible on its own, and it makes the code read the same as the braced cases.

The includes change too. "engine/bitmap.h" currently sits after the C standard headers, next to "engine/display.h". It should come first, separated by a blank line, then the standard headers, then the remaining project headers. Besides matching the formatter's grouping, putting the file's own header first means any missing include inside bitmap.h shows up when this file compiles. The same ordering applies to the image test and its header.

Line wrapping follows the formatter's column limit rather than my eye. The validation condition combining `known_header_size`, `planes`, `compression` and the bit-depth test now fits with the first three clauses on one line and the bit-depth group on the next. The `entries > 0 && !read_at(...)` check in the palette branch runs past the limit, so it breaks after the `&&`. I won't reorder any clauses or add parentheses while doing this, because short-circuit order matters there: the palette read must not happen when `entries` is zero or negative.

I could hand-edit only the lines that look worst. I'm not doing that, because the point is that the tool owns the layout from now on. A partial pass would leave the next person's format run producing unrelated churn in this file. The same pass reaches the other engine sources and tests. That covers the one-line guards and loops in the error log code and the bitmap and image tests, the indented `protected:` in the test fixture, and trailing comments that lose an extra space. The error-log test has separate, behavioural edits about which stream gets closed. Those belong to their own reasoning and shouldn't be folded into a claim that everything is cosmetic.

No new test is needed to pin formatting. What matters is that the existing bitmap tests keep passing. They cover the red-first palette, bottom-up and top-down rows, padded strides, short colour tables and longer information headers. They are the evidence that nothing but whitespace and include order moved. I'll also check that the file builds cleanly with its own header first, and that a second formatter run produces no further changes.